Downloading a firmware image that is too large misbehaves. The packets carry the image size and block offsets in 32 bits, yet a bigger file is still accepted. Loading also holds the file in memory twice, and the progress bar, which counts in int, cannot represent a large image's range. I want such images refused, by both "..." and Start, with a message that gives the file's size. Loading should keep only one copy in memory, and the bar should work for any image size that is accepted.

Right now loadImage calls readAll into a QByteArray and then assigns that into FirmwareImage, so the peak memory is twice the file. Nothing checks the size against the 32-bit fields in the packets, so an image of 2^32 bytes or more would wrap its size and offsets. The progress bar is a further limit. progressPercent already takes 64-bit positions, but the bar's minimum, maximum and value are int. I want the range to run from a tenth of the image before its start to a tenth beyond its end, and that range has to fit in int for large images.

I'll add MaximumImageSize at 0xFFFFFFFF and have loadImage return a three-way result (loaded, unreadable, too large), so callers can tell a refusal apart from an I/O error. The old buffer is freed before reading. For a regular file I check the size first and read straight into a vector of that size. A sequential device gets read in chunks and is refused once it grows past the limit. For the bar I'll use a ProgressRange that scales bytes down by the smallest power-of-two shift that makes the range fit in int. Dividing by a fixed factor would waste the resolution small images can have. The controller has to seed this from the form's own range until Start sets one.

Tests: a sparse file of MaximumImageSize + 1 bytes is refused with the exact message, the previous size label stays, and nothing is sent. Loading a 128 MiB sparse file should grow peak RSS by well under twice its size.